After Save As places a project copy, the read-back of the new description file is weaker than it looks. It compares only the name, UUID and creation date. It also has to copy the file into a temporary file first, because settings for a path already read may answer from stale values. A description whose other values were lost or changed still passes. The check should confirm that the description file on disk holds exactly what was written, byte for byte, with no temporary copy.

Today `matchesFiles` opens the description file and copies its bytes into a `QTemporaryFile`. It then opens that copy with `QSettings` and compares three keys, "Name", "UUID" and "CreateDate", against the snapshot. The copy exists only because settings on a path this process has read before may answer from what they read then. So the check costs an extra file write. It also has its own failure path, which reports the temporary template instead of the project file. And it ignores every other value the description carries, such as the icon data that `writeDescription` sets.

`WholeFile::writeSettings` already has the exact bytes it puts in place: it reads the draft back and checks it before calling `write`. The simplest strong check is to hand those bytes out through an optional `QByteArray *written` and compare the file on disk against them. It stays filled only when the write succeeded. I am renaming the local `QFile written` in `writeSettings` to `drafted` so it does not shadow the new parameter. `writeDescription` passes the pointer through, and `matchesFiles` takes the description bytes as a new first argument. Reading with a plain `QFile` sidesteps any settings cache, so `QTemporaryFile` and its include can go.

In `placeCopy`, both branches (fresh folder and existing folder without a description) need to fill the same local `description` before `matchesFiles` runs. The header comments need to say what `written` receives and what the check now compares. A test should write a description, then alter one byte of a value outside the three keys, and expect the check to fail. An unchanged file should pass, and a missing or unreadable file should be reported as not holding what was written.